The courses benchmark does not time the export grid the way the user meets it. It times only `CaricaGriglia` being called again and again on one grid that is never shown. Building the window, the fill that its show triggers, and painting all go untimed. The other benchmarks now time their windows until the grid is painted, so this one no longer compares like with like.

The export grid should be timed from opening to paint. There should also be a run that times it in turn with a plain read of the same year file and reports the ratio of the two medians, as the quotes and receipts benchmarks do.

Today `ExportGrid` makes one `TfrmExpCorsi` next to a `CoursesWindow` and calls `CaricaGriglia` in the loop, reading `grdRecords->rowCount()` through `DoNotOptimize`. The window is never built inside the loop, never shown and never painted. So the number covers the fill on an idle widget. It misses the cost of constructing the window, the fill its show performs, and the model and view work of painting 5,000 rows. That is why it cannot be set against the quotes and receipts benchmarks, which are moving to a timing that ends when the window is painted.

I want the courses file to follow the same pattern. A small `exportOpened` helper takes a `unique_ptr` to the grid and the owning `TfrmCorsi`. It hands `openedAndPainted` a factory that makes a new `TfrmExpCorsi` parented to the courses window, plus an accessor that returns `grdRecords` as the widget to wait on. The helper returns the elapsed time, or a negative value if the paint never happens. Passing the pointer in keeps the last grid alive after the loop, so the row count can still be checked.

`ExportGridOpenToPaint` loops over that helper and skips with an error if the grid was not painted. `ExportGridOpenToPaintSideBySide` hands the same lambda to `paintedSideBySide` along with the encoded year file name, so the read and the grid run in turn and the ratio of medians is reported. I could have kept calling `CaricaGriglia` on a shown window, as the deadlines refill does. But "Esporta" always makes a fresh window, so opening one each time is the honest measure.

Both runs use real time, since the wait for paint happens on the event loop rather than on CPU time. The side-by-side run is fixed at 30 iterations so its medians rest on a set count. I need `<memory>` for the pointer. The header comment should describe the grid as built, filled by its show and painted, and name the side-by-side run.

For the check after the loop, the last grid must still hold exactly `courses` rows. If `grid` were null because no iteration ran, the check would dereference it. That is probably impossible with a fixed iteration count of at least one, but it is worth bearing in mind. The paint check inside the loop ensures the number never silently covers a window that was not drawn.